split_operands and strip_comment each carry their own copy of the same string-literal scanner, which tracks quotes and skips backslash escapes. Any fix to how literals are recognised has to be made twice and can drift. Both should share one scanner and behave exactly as today.

Right now split_operands walks the trimmed operand text with an in_string flag. Inside a literal it skips the character after a backslash and closes the literal on a quote. Outside a literal it cuts at each comma. strip_comment runs the same loop but stops at the first "//". The only real difference between the two is the stop condition, so I am moving the loop into a shared template, find_unquoted. It takes a start position and a predicate and returns the index of the first unquoted match, or npos. Passing a predicate is cleaner than a single stop character because the comment check has to look ahead one character.

split_operands then calls find_unquoted repeatedly, resuming at comma + 1 each time. There is a catch: every call starts with in_string reset to false. That is only correct because a comma found outside a literal always leaves the scanner outside one, so resuming there is equivalent. Tests should pin quoted commas, escaped quotes such as "a\",b", a trailing comma that yields an empty final operand, and empty input that yields no operands.